This test skips silently when the Firebird 3.0 server binary isn't installed. A skipped test looks like a pass, so in an environment meant to have every prerequisite, a missing server goes unnoticed and the coverage quietly disappears. Missing prerequisites should be handled consistently with the project's policy. Also, a failed fork should be reported as a readable startup failure, not an uncaught exception.

Right now SetUp calls GTEST_SKIP when OwnServer::installed() returns false, so a machine without firebird3.0-server reports a skip and the test appears fine. I want the shared prerequisite helper from the test support header to make that decision, so the same missing-dependency rule applies here as elsewhere. Presumably it can skip locally but fail where prerequisites are mandatory; I still need to check how the macro is defined. The message keeps the streamed form with kServerBinary, so the macro probably needs to accept a stream expression. The locale check stays a hard ASSERT, as it is today.

While I'm here, OwnServer's start() throws std::runtime_error if fork fails. Every other startup problem already comes back as a string, which SetUp checks with ASSERT_TRUE(why.empty()). Returning "fork failed" puts this case on that same path and removes the need for <stdexcept>. A test should confirm that a missing binary follows the helper's policy instead of always skipping.